Every time a search closes, a matrix is shown, or the statistics window opens, the trial ledger takes a full copy of the search model. The worker then works out again the same things: the strand's SHA-256 digest and the primary term's count. On long strands this repeats expensive work, and the statistics window recounts a term that a search has just counted. I want these per-run results computed once and shared between the ledger and the windows that show statistics, so that the numbers agree and the repeated work goes away.

Today the ledger's interface is built around whole-model copies. `record` takes a `shared_ptr<const SearchModel>` plus a maker that reads the model. `load` takes the same kind of copy only to derive the strand digest with `resultsStrandDigest`. `searchClosed` and `matrixShown` copy the model into a `make_shared` before posting to the worker. The statistics window holds its own model copy as `m_snapshot` and passes it to `load` both on opening and after every `recorded` signal, so each reload recomputes the digest. Nothing connects the primary term's count done by `primaryTermTrial` after a search to the count the window starts on its own.

I plan to give the ledger a shared `zelvor::TrialCache`, held as `m_trials` and created with the ledger, and to expose it through `trials()` so the windows use the same one. The cache hands out a lightweight `RunSnapshot` carrying the strand, its digest, the primary form and the distance. That lets `load` take just the digest string, which is all it needs. `record` becomes a plain `std::function<LedgerEntry()>` that captures whatever snapshot it needs. `matrixShown` can then route through `record` instead of posting its own lambda. I prefer this to keeping the model-copy overloads beside new ones, because two shapes of the same call would let callers keep bypassing the cache.

The ledger headers move from statswindow to trials, so the includes change. `searchClosed` now delegates to `searchTrials` with `kSearchTrialMinSkip`, which should still skip cancelled searches and secondary searches that found nothing. The statistics window must be updated for the new `load(m_snapshot->strandDigest)`. It must keep the slot legend itself, since the snapshot probably doesn't carry the model's slots. The cache is shared across threads, because the worker and the window thread both use it, so its locking needs a look.

Tests should pin down a few things. A primary search followed by opening the statistics window gives the same term count without a second count. `load` with a digest reads the same ledger history as before. A recorded matrix entry matches what the old model-based path produced. `waitForIdle` still drains work posted through the new `record`.